A Fido *.msg base with many thousands of letters is slow. Opening it checks every name in the directory one file at a time. Reading each letter's header costs several file-system calls. When another program keeps taking the number our writer picked, each retry relists the whole directory, and after a fixed number of tries the write fails with error 80 even though free numbers remain. The wanted outcome is that opening, walking and writing cost about the same per letter however large the directory is, and that a write gives up only when no number is left.

Today OpenBase calls ListDirectory and then Numbers.Scan(Dir, names). For every name that parses as a letter, the scan calls RegularFileExists on the whole path, which is one lookup per file. LoadHeader then calls LetterFileExists(Current), opens PathOf(Current) and asks GetFileSize. Each of those probably resolves the name again, possibly case-insensitively. On a large directory these per-file costs add up on both opening and walking.

WriteLetter is worse under contention. When the chosen number is taken, it calls Numbers.Scan(Dir), which relists and stats everything, then moves to max(nextNumber(), number + 1). It stops after RenameAttempts, which is 20, and returns Status(80). That cap is arbitrary: a busy tosser can make us fail while numbers below HighestNumber are still free.

My plan is to keep a directory handle open for the life of the base. I open it in OpenBase and close it in CloseBase. I list only plain files, so the scan takes names as given and no longer stats each one; FidoLetterNumbers::Scan loses its directory argument. LoadHeader opens the letter by name inside the handle, in one open. It takes the size known at open instead of asking again. It tells a missing letter (LastIoError 2 or 3, or Current == 0) from one that exists but cannot be opened. The file-layer test expects a directory entry to give code 5 and a missing one code 2, so I map those two cases onto LetterMissing and CannotOpenLetter.

For writing, I trust the list from OpenBase plus what this object has added, and I never relist. RenameNoReplace already refuses our exact spelling. What it cannot see is a DOS program's "12.MSG" beside our "12.msg" on a case-sensitive file system. So before the rename I lstat the other seven case variants of ".msg" for that number. That needs the extension builder exported from the letter-name code as LetterExtension. On EEXIST I record the number as taken with Numbers.Add, using whichever spelling was found, and move to nextNumber(). The loop ends at success, a refusal from FileChangeAllowed, a real error mapped with DosErrorFromErrno, or passing HighestNumber, which returns NoNumberLeft. I drop the attempt counter and Status(80). FileChangeAllowed stays inside the loop so fault injection can still kill or fail each step.

Separately, the bit-merge loop in WriteChangedHeader duplicates logic elsewhere in the project. I replace it with ApplyChangedBits over the same range, first to last, so that only the bits this object changed land on the disk copy. The callers that share it, and the file-layer functions for the directory handle, need their own look to be sure they agree on sizes and error codes.

Tests should pin these behaviours. Another program writing "12.MSG" after the scan pushes our letter to the next free number, and no scan happens. More than twenty taken numbers in a row still end in a successful write. Running out past HighestNumber gives NoNumberLeft. Opening a missing letter gives LetterMissing, and an entry that cannot be opened gives CannotOpenLetter. A letter whose file is spelt in another case is still read through the open directory. A header change from another writer survives our partial rewrite bit for bit.